In the command panel, the picture dimensions line always shows a lone "x" between the width and height labels, even when no picture is loaded and both are empty. The "x" should appear only when there are dimensions to join, so the panel doesn't display a stray character.

Today `Liaisons::Applique` pushes text into a QLabel bound to a control and does nothing else. The command panel builds the dimensions row as width label, a plain "x" label, then height label. Only the width and height labels are bound, so the "x" stays visible no matter what those labels hold. I don't want `Liaisons` to know about that particular row. So the panel builder will mark the "x" as the width label's "compagnon" through a dynamic property holding a QWidget*, and start it hidden. `Applique` then shows the companion only when the label's text is non-empty. This keeps the binding code generic, and any label can reuse the same mechanism later.

Edge cases: a label with no property gives a null pointer from `value<QWidget*>()`, so the guard skips it. The companion starts hidden, so it only shows after the first non-empty text arrives. That probably happens through `AppliqueTout` in the constructor. A test should check that the "x" is hidden when the dimensions are empty and visible once an image sets a width.